While a backup into a database is unfinished, the module still lets scripts run SQL on that destination connection and start another backup from or into it. SQLite forbids any such use: it corrupts the copy and the next step of the backup crashes. Scripts should instead get a clear error whenever they touch a backup's destination in a forbidden way, until that backup finishes. The source of a backup should stay usable. Closing either database during a backup must still close it once the backup ends, and the per-step overhead of statements must not grow.

Today a `sqlite_database` has one counter, `running`. It counts the module's engine calls that have not returned yet, and it also counts unfinished backups: `push_backup` calls `begin_engine_call` on both holders and `end_backup` calls `end_engine_call`. That is enough to defer closing the connection. A close while `running` is non-zero only closes the object and parks the connection in `closing`, and the last `end_engine_call` closes it. Nothing, however, tells the module that a connection is the destination of a backup. So every statement, exec and new `sqlite3_backup_init` proceeds as usual, and SQLite's rule against touching a backup destination is broken.

I want a per-connection flag, `backup_destination`. `push_backup` sets it when the backup starts, and `end_backup` clears it right after `sqlite3_backup_finish`, before the holds are released. `push_backup` then skips `sqlite3_backup_init`, leaving the handle null and taking its existing failure path, whenever either holder is a running destination. A null holder, meaning a connection the module doesn't own, never blocks. For the SQL side I add `check_not_backup_destination`, an inline check that raises an argument error on argument 1. Every entry point that runs SQL on a database still needs it added and needs a look. A check that compares one byte is cheap enough to sit on those paths.

I'm also splitting the counter into `running` and `backups`, with `begin_backup_hold` and `end_backup_hold` for the backup side. I could keep backups in `running`. But `end_engine_call` ends every step, and I want it inline as a decrement plus a test of `closing`, with the rare release work moved out to `close_when_released`. With separate counts, each bracket says what it holds. The close logic then asks one question, `connection_held`, meaning either count is non-zero, both in `close_database` and in the release. The comments about the interrupt also need updating. A connection held only by a backup, or one that is inside a prepare with no statement yet, has no statement to interrupt, so it is not interrupted.

The edge cases need care. The source of a running backup stays usable, because SQLite allows that. A connection that is the destination of one backup must not become the destination of another, nor the source of one, so both holders are checked. A close during a backup has to survive the split: the object closes now, and the connection closes when `end_backup_hold` brings `backups` to zero with no engine call running. `create_guard_metatable` gains an optional upvalue argument, probably for the statement finalizer's checked-statement cache, and its other callers keep the default.

Tests should cover these cases. Exec or prepare on a destination during a backup raises the argument error. Starting a second backup into or from that destination fails. Both work again after the backup finishes. Reading and writing the source during the backup still works. Closing the destination or the source mid-backup returns the busy result, and the connection really closes at finish. Repeated steps after an attempted misuse must not crash.